The request command's --qr option can only draw the QR code in the terminal. If the terminal is too small, the code wraps or scrolls and no phone can scan it. Users need a way to save the QR code as a PNG picture they can show on screen or print. The option should be --qr-png FILE.

Today ParseRequestCommand decides whether an option takes a value using FindFormOption, or by matching the names "form", "output" and "lang". Any other name has to be one of the flags "copy", "send" or "qr", or the command fails with an "unknown option" error. So --qr-png would be rejected right now. I add "qr-png" to the names that take a value. When its value is empty, I reject it with "--qr-png needs a file name", the same way --output's value is checked. A non-empty value is stored in a new optional, RequestCommand::m_qrPngFile, modelled on m_outputFile.

Other places must change too. Request() has to count m_qrPngFile when deciding whether to print the request by default. It then writes the PNG with DrawQrCodePng and ReplaceFileContents. Both the help text and the terminal-size refusal for --qr should point users to the new option. Tests should check three things: --qr-png=FILE and --qr-png FILE both set m_qrPngFile, an empty value gives the error above, and passing only --qr-png turns off printing to stdout.